The tool palette and the toolbar's tool buttons each keep their own mapping of magic page numbers to tools and pictures. Adding or renaming a tool means editing several scattered switch statements that can drift apart. Palette entries should be driven by one shared description of the tools, so that the two sets of pictures and pages always agree.

Right now ToolPaletteEntry takes a bare int page and asks insertIcon(page) for its picture. That function lives in the panels' ShapeIcons and is a switch over numbers like 400, 300 and 98. ToolPalette repeats those numbers in its own kEntries array, and the command icons keep a separate toolPageOf table. Since the canvas now has a tool table with each tool's Tool value, Page, name and icon painter, the entry should take a ToolInfo and store both tool_ and page_. It paints its icon with makePaintedIcon, which now comes from platform/PaintedIcon, and only when tool.icon is set, so a tool with no painter gets no icon rather than an empty one. I could have kept the int constructor and looked the icon up by page, but that keeps the numeric keys alive.

The header has to include canvas/ToolTable.h and expose tool() and page() as Tool and Page. ToolPalette builds its entries from toolTable(), skips Select, finds entries by Tool, and names them by tool name instead of page number. Any test that looks up children as "entry400" and the like needs to be updated to use names. Tests should check that every non-Select tool gets an entry carrying its own tool and page, probably including the Picture entry's page.